The drawing tests still model a window as a plain struct whose fields (client rectangle, "invalid", "erase", a DC-in-use counter) are set and read directly. PDraw's window-taking calls accept a pointer to that struct. The tests also read PDraw's view state through a test-only helper that exposes the whole private state. This does not match how hosts use PDraw. Window-taking calls should work with ordinary `HWND` handles. The tests should check repaint requests and DC use the way Win32 code would, and view internals should be read through the draw module's own view accessor. Behaviour under test must stay the same.

Today the view tests build a `velkora::gdi::Window`, fill in `client` by hand and pass `&window` to `ZoomWindow`. Afterwards they check `window.invalid` and `window.erase` as bare booleans. Every inspection of the eye, device rectangle, scale, clipping box and coordinate-system stack goes through `stateOf(draw)`, which hands back the whole private data block. As a result, the tests depend on the layout of one monolithic state object and on a fake window whose fields mean whatever the struct says. That is not what Win32 says.

The need comes from two directions. The state is being split into separate pieces: the view pipeline, the GL state and the hidden-line 2D model. The view source already asks `viewPipeline(draw)` instead of `PDrawAccess::of(draw)`, and the identity set-up moves into constructors of `DrawView` and `ViewPipeline`. The test should use that same accessor, so it reads only the view part. The window is moving to a model with real handles: `CreateWindowExW`, `BeginPaint`/`EndPaint`, `GetUpdateRect`, `AttachWindowDC`, `ReleaseDC`, `DestroyWindow`. The `ZoomWindow`, `SetHWND` and `GlOnWmQueryNewPalette` entry points then take an `HWND`, as a host would pass.

I could keep the struct and add more fields. That would keep tests asserting on flags the code under test sets by hand, and nothing would tie "invalid plus erase" to what a paint cycle sees. Going through `BeginPaint` is stricter and closer to real use. It checks that `paint.fErase` is true and that `rcPaint` equals the client rectangle {0, 0, 200, 100}. `EndPaint` then validates the window, so the later zooms start clean. In the palette test, the "every GetDC was matched" check becomes `ReleaseDC` returning 0 rather than a counter. A repaint cycle stands in for the manual `window.invalid = false` reset.

Edge cases need care. Before any view is set, `ZoomWindow` on the valid window still returns -1. The "empty client" case is now a second window created with zero width and height, not a default struct. `nullptr` as the handle must still be refused. The flat rectangle, the empty window and the null handle together must still log exactly three errors and leave `ScaleDW` at 4. The widest rectangle, from `INT32_MIN` to `INT32_MAX`, must still give a scale near 4 × 100 / 4294967295 without overflow. Both created windows have to be destroyed at the end of the test, so the window model does not carry handles into later tests. I also use a fixed `RECT client` rather than reading it off the window, which keeps the expected paint rectangle explicit.

The other callers change in step. The GL palette test creates its window, attaches the recording DC and reads the palette through the GL-state accessor. The insertion-point test does the same and checks the DC return with `ReleaseDC`. The primitive test reads the 2D model's nodes through its own accessor. Any remaining `stateOf` users and the old window header probably still need a sweep.

The tests should pin down that the pieces of the view start as identity matrices. They should check that refused changes leave `EyeCenter`, the eye, `DevMin` and the rest byte-identical. A full-client zoom must change neither scale nor centre, yet still request an erasing repaint of the whole client. A half-client zoom must double the scale so the rectangle's corners map to the client's. The stack bounds must hold as before: one warning after 50 pushes, a size of 51, then empty after popping.